The results page can only be built over the program's fixed table of result rows, so tests cannot check it against other row tables. The page should accept any table of rows. A table whose rows do not match the page's fields should fail loudly, naming the offending row, instead of building a broken page.

Today ResultsPage holds its edits in a std::array sized by kResultRows.size(). It builds them in a loop over kResultRows and names each edit by position from a parallel array of names such as "Editrf_min". That ties the page to one compile-time table. It also means a reordered or edited table would silently give the wrong name to an edit. I want a second constructor that takes a std::span of ResultRow, stores it in Rows_ and sizes a std::vector of edits to match. The default constructor delegates to it with kResultRows.

Names should then be looked up by the row's field, not by position. A row whose field has no name, or that repeats an earlier row's field, should make the page throw std::logic_error quoting that row's caption. The check runs before any widget is built. Rows must outlive the page, because only the span is kept. Labels get the page as their parent so they are not orphaned. InputPage probably needs the same treatment.

Tests should cover three things. A table with a duplicate field throws. A table with an unknown field throws. A valid subset builds edits named after their fields.